Some of the sources don't match the project's formatter style. This includes the parameter wrapping of frmRTFeditor::Prepare, and in a test file the include order, the trailing comment spacing and an overlong string concatenation. Any format check fails, and every later edit carries unrelated whitespace noise. The goal is code that is already formatted, with no change in behaviour.

In frmRTFeditor::Prepare the signature breaks its parameters early. Only rtfText and Caption sit on the first line, and EnableNew is pushed to the next one, even though the configured column limit leaves room for it. A formatter run would rewrap this so that EnableNew joins the first line and PageWidth moves to a line of its own. The types, defaults and body stay exactly as they are. The orders test file needs the same kind of fix. Its include for RtfText.h sorts as if ignoring case and should move up. Its trailing comments use extra padding. The long INSERT string concatenation runs past the limit.

I am running the project's formatter, not hand-editing, so the output is whatever the configuration produces. This is pure whitespace and ordering, so no new test is needed. The existing tests, including Animation.StepsAndPositions and the screenshot test, should pass unchanged, and a format check should come back clean. I should probably also run the formatter over the rest of the tree to catch similar drift.